The sample book service can now serve over TLS, but tests have no way to tell whether clients reuse TLS sessions or do a full handshake on every connection. An admin endpoint is wanted that reports full and resumed handshake counts and can reset them, so resumption can be checked.

AdminApi::install registers the admin routes on the Router: a token endpoint, a health check, and a few others that answer with replyJson. The service can now build its server through TlsServer::create when a certificate path is set. Nothing exposes what happens at the handshake level, though. The client's session reuse is exactly what a test wants to measure, so the counts have to be readable from outside. I plan to use the static TlsServer::handshakes() and TlsServer::resetHandshakes() rather than thread a server instance into AdminApi. AdminApi has no handle on the server, and the counters probably live in the TLS layer anyway.

A GET on /__admin/tls returns {"full", "resumed"}. A DELETE on the same path resets the counts and answers {"ok": true}. One edge case matters: the admin request itself comes over TLS. A GET therefore counts its own handshake when it opened a new connection. I'll note that in a comment so tests read the numbers with that in mind. A test should reset the counters, make several client requests, and then check that resumed grows while full stays small. When TLS is off, both counts should probably just stay zero.